The chart's popup menu lists the calculator, coil capacity and display-range entries, but all three are grayed out and do nothing. Users need to open the calculator and coil-capacity tools beside the chart while the main dialog runs. They also need to see the chart's current temperature and humidity range and change it. Without these entries, those features cannot be reached from the chart.

Today CreatePopupMenu adds ID_CALCULATOR, ID_COILCAP and ID_VIEW_RANGE with enabled set to false, and OnMenuCommand has no case for them. The main dialog runs modally. That means a tool window has to be a child of it, because a window outside it would take no input while the modal loop runs. I plan to create the calculator and coil-capacity objects once in the constructor and keep them in members until OnOK, OnClose or the destructor deletes them. The windows themselves come and go: a menu entry calls Create, and the tool's closed signal calls DestroyWindow through a queued connection, much like a posted message. Because the signal is queued, the object may already be deleted by the time it arrives. The handler therefore compares the pointer against the live members before it touches the object. The header needs forward declarations, the two member pointers, and the open, closed, create and delete helpers. It also needs OnCapCommand as a separate one-use modal coil-capacity dialog.

Making the tools children has a side effect: Control looks controls up with findChild by number, and the tools reuse numbers such as 3011. Control now has to keep only widgets whose window() is this dialog. The view-range dialog shows MaxXi and MinXi in g/kg, so I multiply by 1000 going in and divide coming out, and I update the chart only when the dialog is accepted. Tests should pin down several things: a value left unedited comes back unchanged, a cancel leaves the range alone, Control ignores the tools' controls, and a closed event queued after finish does nothing.